Checking whether an identifier token is a reserved word currently scans the whole keyword list for every identifier. The parser runs on every statement, so this check is a hot path. Make it a constant-time lookup without changing which words count as reserved.

Right now isReserved confirms the token is an Identifier and then runs std::ranges::find over kReserved. That compares token.value with each keyword in turn. The list holds a few dozen entries, and the parser probably calls this for nearly every identifier it reads. Other hot paths in the translation pipeline are getting caches too: per-thread date format parsing, and table lookups in the catalog. A linear scan here is a small but steady cost.

I'll build a function-local static std::unordered_set<std::string_view> from kReserved once. The views point at the string literals, so they stay valid for the program's lifetime. Initialisation of a function-local static is thread-safe. I'm keeping the Identifier check first so other token kinds never touch the set. Matching stays exact and case-sensitive, as before, so whoever uppercases token.value still needs to do so. A test should check that every entry in kReserved is still reported reserved and that a near-miss identifier is not.